The benchmark suite has a variant of the 256-row append-at-limit press that times only the model's share. It was meant to separate the window's cost from the core's cost. That split is no longer wanted, so the suite should drop it and keep only the full-press and painted measurements. The reason is to keep runs shorter and reports less cluttered.

BM_Press256AppendAtLimitModelOnly builds the 256-row dialog with DialogFor256Rows(true) and presses Generate 33 times. It then saves the rows text and the Rader value. In each iteration it restores the saved text through TestCopy, resets Rader, retypes the rows via the session and mirrors. It times only Session().Click(id::kGenerate), then mirrors again outside the clock. Its comment says it exists to tell the window's share of the press from the core's. BM_Press256AppendAtLimit, just above it, already measures the whole press. I am dropping this variant, so I remove the function and its BENCHMARK registration together.

I do not keep it behind a flag, because the aim is a leaner suite. The neighbouring benchmarks, BM_Press256AppendAtLimit and BM_Press256FreshPainted, stay as they are. Helpers such as TestCopy, Click and DialogFor256Rows may now have fewer callers. I still need to check whether any of them is left unused, and whether any script or baseline refers to this benchmark by name. The test here is simply that the suite builds and runs without the entry.